Editing a large, fully expanded tree is slow. Inserting an item under an expanded parent makes the view lay out every row of the whole tree again, which takes close to a second with millions of rows. Edits such as move, copy or insert should feel instant, and the scroll position should stay put.

TrelvoView::BuildBranch currently just forwards to treeModel->BuildBranch. When the new rows land under an expanded parent, QTreeView responds by laying out every row of the tree, not only the new branch. The comment I'm writing gives 0.8 s for two million expanded rows. Rows inserted under a collapsed item cost almost nothing, and expanding that item afterwards lays out only its own branch. So I wrap the model call: if the parent is valid and expanded, I collapse it, build the branch, then expand it again.

Collapsing and expanding can move the vertical scroll bar, so I save its value before and restore it afterwards. An invalid parent (a top-level insert) or a collapsed one takes the old path unchanged. The returned index is the model's, so callers see no difference. The edit benchmark should pin this down. It times moving and copying a large branch and editing under an expanded item, and I'd have it also check that the view doesn't jump.